The gluster monitor tests, and the neighbouring test files and shared test helper header, do not match the layout the code formatter produces. Several statements run past the column limit, long string concatenations wrap inconsistently, and closing-namespace and trailing comments are spaced differently from the rest of the code. So running the formatter rewrites these files, and unrelated reformatting ends up in later changes and reviews. I want these test sources brought into the formatter's layout, with no change to what any test builds, checks or logs.

The test file builds gluster CLI answers by hand in list_xml, info_xml, status_xml and heal_xml. Each starts by initialising a std::string from adjacent string literals, joined by + to runtime values in all but heal_xml. The current layout hangs the continuation literals under the opening quote, so the first line of each initialiser is very long. Several EXPECT_TRUE(tb.logged(...)) calls and one script_volume call in dav_volumes sit on single lines that are clearly longer than the others, and the file ends with "} // namespace" with one space before the comment. The other test files and the helper header holding volume_list_xml and kGlusterOk have the same patterns. These are the spots where a formatter run disagrees with what is checked in.

This is a formatting problem only, so I will take the formatter's output as it comes and not pick line breaks by hand. If I wrap lines by hand, the next formatter run will probably undo some of them. For the string builders, the formatter moves the initialiser to its own indented line after "std::string xml =". Where a literal is followed by "+ name", it breaks after the operator, so a piece like "<name>" + ends one line and name starts the next. That looks a little odd, but it is stable. Long return expressions become "return xml +" with the closing literal on the next line. Over-long assertions either wrap their arguments at the opening parenthesis or move the whole tb.logged call to its own line, depending on which fits. Trailing comments get two spaces before "//", which is why the closing namespace comments change, and why the aligned comments in the mtab loop of the other test file lose their extra padding.

The main risk is changing a string's content by accident. Adjacent literals like "...<opRet>0</opRet>\n" followed by "  <opErrno>0</opErrno>..." must stay adjacent, with no characters dropped or added at the seam. The leading spaces inside the XML literals are part of the expected output and must not be treated as indentation. I will check that each builder still produces the same bytes: the heal_xml numberOfEntries ternary, the status_xml online ternary, and the brick substr split at the colon all keep the same order of parts. The log message literals in the assertions, such as "Volume [vol2] not mounted at mount path [/tw/glus/vol2]", and the expected "why" text in the no-storage-name test, must match word for word, because tb.logged compares exact text.

Nothing outside the tests needs to change. The helper header is included by several tests, so reformatting it changes no declarations. I only have to make sure its closing "}  // namespace tidewall::testing" still comes before the #endif.

I rule out changing any test logic or names at the same time. Mixing a behaviour change into a whitespace-only change would hide it in the noise.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, and compile without new warnings. Running the formatter a second time on the result should change nothing, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show only joined or split adjacent literals and moved "+" operators.